The main window and the report window each build a per-window connection tag with the same inline one-liner: a fresh UUID, converted to text, then Base64-encoded. The companion launcher also lives under the dialogs area even though more than one window uses it. The tag should be produced in exactly one shared place so every window generates it identically, and the launcher should sit where shared companion code belongs.

Right now MoravinMain's constructor sets m_connectionTag with QString::fromLatin1(QUuid::createUuid().toString().toLatin1().toBase64()). Report's initializer list repeats that expression character for character. A duplicated expression like this drifts easily; if one window changed its encoding, tags that should match in format would stop matching. I'm moving the expression unchanged into a small ConnectionTag::create() in core. Keeping the exact expression means the tag format stays identical: a Base64 string of a UUID's braced text. Both windows then call it. MoravinMain no longer needs <QUuid>, so that include goes and core/ConnectionTag.h comes in. At the same time, CompanionLauncher moves from dialogs/ to companion/, so the include path in this file changes. In its new home the launcher gets its own logging category, because it no longer uses the dialogs one.

Nothing in MoravinMain's behaviour should change. The tag is still created once per window, right after the resize, and before the layout is built. A test of ConnectionTag::create should check that two calls return different strings and that each result is valid Base64 that decodes back to a UUID's text form. Any other callers of the old launcher path still need to be found and updated. That probably includes the build file lists.